Script hooks can only be handed one value today. Engine code that fires a declared script function with several arguments has no way to fill more than the first formal parameter. It also has no way to look a function up by name without creating it, as it already can for variables and events. Both are needed so that multi-argument hooks can be called cleanly.

In the header, findVariable and findEvent look a name up in a context without creating or interning anything. Functions only have findOrCreateFunction, so a caller that merely wants to fire a hook if a script declared it would have to create an entry. I'm adding a lookup for functions that mirrors findEvent: it returns null for a null context and otherwise goes through findNamedRecord on context->functions. I'm also widening the shared comment to cover functions. Locals are still not searched.

runNamedHook fills only params[kFirstFormal] and restores it after callScriptFunction. I'm generalising it into a version that takes a count of values. It fills as many formals as the count and the declaration's paramCount allow, capped at a fixed eight. Formals that aren't variable refs get skipped, and each slot gets its saved value back after the call. The single-value form then forwards a default ScriptValue when given null, which matches the old clear. Tests should cover a count larger than the number of formals, a non-ref formal, and restoration after the call.